The window-rendering tool, run as qiv_render_window <folder>, drives only Qiv Brolt's real window with test signals and saves what it shows as PNG files. Qiv Gaskel now has a window of its own, and there is no way to see it the way a host would show it. The tool should also render Gaskel. One image should show Gaskel's front page after a loud peak with hold on and the over LED lit, and another should show its back page. Then both products' windows can be checked visually with the same tool, under the same conditions.

Today the tool has one class, Rig, and it is written for Brolt alone. It builds a brolt::QivBroltAudioProcessor and sets the play configuration to two inputs and two outputs. It prepares the processor and casts createEditor() to the Brolt editor. Then it stops the window's timer so that display ticks come from play(), every 30 ms of signal. play() works out its test gain from brolt::settings().refGain, which is a global that only Brolt owns. main() makes three Brolt scenes: a front page in L/R mode with hold on, a front page in M/S mode with hold infinity, and the back page after a flip.

Gaskel's processor and editor have the same shape as Brolt's where it counts here. The constructor, setPlayConfigDetails, prepareToPlay, createEditor, getParameters()[0] for hold, and an editor with stopTimer, frontPanel->flipRequest and sendChangeMessage. So the simplest fix is to make Rig a template over the Processor and Editor types. Then I add two aliases, BroltRig and GaskelRig, and switch the existing scenes to BroltRig and its pump(). Copying the class for Gaskel would repeat the block loop, the tick timing and the PNG saving, and the two copies would drift apart.

The one line tied to a product is the reference-gain lookup. Gaskel follows Brolt's stored settings, but it reads them into its own set: its processor holds a meterSettings reference given to it at construction. The generic way is to read processor.meterSettings.refGain. That needs Brolt's processor to expose a meterSettings member with the same name and type, and I still need to check that in BroltProcessor. If it isn't there, Brolt needs that member so the template compiles for both. Using the instance's own set also means the dB values in each scene are relative to the reference that processor actually meters against.

Gaskel's behaviour shapes its scenes. It meters input 1 only; its processor has just one pre-filter, preFilterL. So the right channel's level in Signal goes unmetered, and I'll say that in a comment instead of pretending it shows up. I set hold to On and play 12 dB over the reference for 0.4 s, which should leave the hold marker there. Then I play 9 dB for 0.3 s. That is still above the over level, so the LED should be lit when the image is saved. The right channel sits at −20 dB just to give the buffer some content. The back-page scene copies Brolt's flip: set flipRequest, send the change message, pump, save.

One edge case: the rig always configures two in and two out. Gaskel lists { 2, 2 } among its layouts, next to { 1, 1 } and { 1, 2 }, so the shared setup is valid for it. The buffer in play() is two channels, which matches that layout. The header comment at the top of the file should now name both products. The include list gains GaskelEditor.h, and the build target for this tool probably has to link Gaskel's sources too, so that needs a look.

This is a rendering tool, not a test, so the check is to run it and look at the output. There should be five PNG paths printed, with gaskel-front.png and gaskel-back.png next to the three Brolt images. Gaskel's front should show the hold near +12 and a lit over LED, with no trace of the right channel. The Brolt images should look the same as before the refactor, which confirms the refGain source didn't shift their levels.